Scripts written against the 3.2 Lua API fail on cc.LabelTTF in two places. First, initWithString only accepts the string, font and size, or the full form with dimensions and both alignments. Calls that pass dimensions alone, or dimensions plus a horizontal alignment, are rejected, even though create accepts those argument counts. Second, setBlendFunc on a LabelTTF does not take its arguments the way 3.2 scripts pass them. Both calls should behave as they did in 3.2, so existing label code runs unchanged. setBlendFunc should also behave the same as on the other blending nodes.

Right now cc.LabelTTF's initWithString overload set has only two members. ttfInit3 forwards (string, font, size) and ttfInit6 forwards those plus a Size and both TextHAlignment and TextVAlignment. The create entry already dispatches across 0, 3, 4, 5 and 6 arguments, so the gap is specific to the init path. A script calling initWithString with four or five arguments matches neither wrapper. The fix is to add two thin wrappers, one passing the dimensions and one passing dimensions plus horizontal alignment. Each calls the matching LabelTTF::initWithString, and both go into the LUA_OVERLOADS list in order between the existing two. Arity alone tells them apart, so there is no ambiguity in dispatch.

setBlendFunc is bound directly to LabelTTF::setBlendFunc through LUA_FN. That means the generic marshaller decides how a BlendFunc is read from Lua, which is probably not the two-number (source, destination) form 3.2 scripts use. The same direct binding appears on Sprite, SpriteBatchNode, LayerColor, AtlasNode, ParticleSystem, ParticleBatchNode and DrawNode. So I don't want a one-off fix inside this file. I'll route all of them through a shared LUA_BLEND_FUNC(Class) entry that lives in a common header, LuaBlendFuncArgs.h, and include that header here. I'd rather not write a LabelTTF-specific lambda, because then each class would parse blend arguments slightly differently.

I leave getBlendFunc alone. Its return shape still needs a look, so a script can round-trip the value through setBlendFunc. The shared entry should probably keep accepting whatever form LUA_FN accepted before, so current callers don't break. That needs checking against the macro's implementation. The other registration files need the same include and swap. MotionStreak also gains setBlendFunc where it is extended.

Tests should cover initWithString with four and five arguments and confirm the label's dimensions and horizontal alignment afterwards. Three and six arguments should still work. For setBlendFunc, a test should pass source and destination constants and read them back with getBlendFunc. It should also check that a wrong argument count raises a Lua error and is not silently ignored.